Typing or pasting numbers and dates into the grid's cells does not follow the user's locale. A German user who writes "1.234,56" into an amount, or a local-style date into a date text of a staging table, gets it wrong or refused without a useful reason. Cells should accept the locale's form as well as the plain form, and store the plain value. Editors should start with the locale's number form. A value neither form reads should be refused with a message that names the table and field and shows the accepted forms.

Today each column of GridColumnsModel holds only its field, caption, a second text, a local-only flag, width, lookup and an amount flag. Nothing records how the column should read typed or pasted text, so the text reaches the dataset as it is. For a staging table the field type says whether a column is an integer or a float. But many exchange fields are stored as text and mean a date or an amount, which only the catalogue's section declarations reveal. So I give each column a ColumnInput, worked out once in the constructor. It comes from the field type, or for text fields from the catalogue meaning; columns from other datasets fall back to the amount flag. Lookup columns keep Text.

The parsing itself belongs in GridValues as free functions that take a QLocale, so tests can pin the locale. The model adds thin wrappers: readInput, which uses QLocale() and rethrows the Error prefixed with dataset name and field name, plus editText and shownText. Edge cases: a blank input gives no value except in text columns; plainOnly is for pasted file-form columns; Boolean stays Text. Tests should pin that German "1.234,56" reads as "1234.56" and that editText round-trips. They should also pin that an impossible date throws with the table.field prefix. The callers, setData, paste and the editor, still need wiring.